The partial-account check in the report code wraps its lookup in a guard that tests whether the failed-account and failed-rule lists are empty, even though looping over empty lists already does nothing. This extra nesting makes the rule harder to read. It should be flattened with exactly the same results, as part of a wider cleanup of the executive-summary figures.

Today `account_partial` first checks that `envelope.failed_accounts` or `envelope.failed_rules` is non-empty. Only then does it build the `names` lambda and scan both lists. When both are empty, the range-for loops would not run anyway and the function would fall through to `return false`. So the guard adds nothing but a level of indentation. I am removing it and leaving the lambda and loops as they are, rather than adding an early return, because an early return would only restate what the loops already do. The same cleanup pass is removing the duplicate per-category maps in `draw_onepager`, so this fits the effort to cut redundant structure without changing output.

The matching rules must not move. For an entry that is not an object, has no `account_id`, or has a null or empty-string id, `names` returns `unnamed_counts`. That value is false for failed accounts and true for failed rules. Otherwise the id must be a string equal to `account_id`. Tests should cover four cases: both lists empty gives false; an unnamed failed rule gives true; an unnamed failed account gives false; a matching or non-matching named entry in either list gives true or false respectively.